Several test fixtures each build their own temporary registry database by hand. They work out a file name from the pid and the test name, delete stale files, open a RegistryStore, and clean up the -wal/-shm files afterwards. The copies have drifted: some remove only the main file before opening. The ObjectFactory tests should get their temporary registry the same shared way as the others, so the setup lives in one place.

ObjectFactoryTest currently has its own SetUp and TearDown. SetUp builds mPath under temp_directory_path from "qv-factory-", the pid and the current test name, removes the file and its -wal and -shm siblings, and opens a RegistryStore in mStore. TearDown resets the store and removes the same three files. The clsRegistry, clsSettings and RegistryStore fixtures carry near-copies of this with slightly different cleanup, so a fix to one copy never reaches the others. I am moving all of them onto a shared test::TempRegistry from tests/support, which owns the file's lifetime.

In this file I replace the two members and both overrides with a single test::TempRegistry member that is still named mStore. The tests keep writing mStore-> and *mStore, so I leave errorOf and the test bodies alone. That only works if the helper offers pointer-style access; I probably have to confirm this in the helper. The RegistryStore tests also need path() for opening a second instance, and nothing here uses the path. A test should check that the helper starts from an empty database each run and leaves no files behind.